The mark drawer (IsaretCizici) lives in kolvex::dizgi, the same namespace as the imposition layout code it draws for: faces, cells, mark settings, the crop/spine/fold/strip generators, the slug, and the shared result and message helpers. Composition, imposition and the common helpers are being split into separate namespaces so each layer's names are distinct. The PDF composition side should sit in its own composition namespace. It should reach the imposition types and generators, and the common result and message helpers, by their owning namespaces. The drawn output and the notes it emits must not change.

Today IsaretCizici is declared and defined in kolvex::dizgi. Its members use Yuz, Hucre, Parca, Alan, IsaretAyari and YuzListesi unqualified. So do the generators sirt_isaretleri, katlama_isaretleri, kesim_isaretleri, cmyk_seridi and kunye, the settings readers isaret_ayari_oku and kunye_ayari, the constants kMmPt, kKesimCizgisiPt, kKatlamaKesik/kKatlamaBosluk, and the note suffixes kKirpildiEki, kKatlamaBasilmadi and kSeritBasilmadi. Those all resolve only because the drawer shares a namespace with the imposition code. Sonuc, Basarisiz and ileti are reached either unqualified or as kolvex::ileti.

The layers are being separated: imposition geometry goes under kolvex::imposition, shared helpers under kolvex::common, and the PDF-writing side becomes kolvex::compose. The preview code is already being moved to kolvex::app and qualifies dizgi::Hucre, dizgi::Ayar and the rest as imposition::. Once the drawer moves to compose, none of those unqualified names resolve any more. Every reference needs its owning namespace spelled out.

I could open the compose namespace with using-declarations or a using-directive for imposition and common. That would keep the body untouched, but it blurs exactly the boundary this split is meant to draw. It also risks ambiguity if compose later gains a name that clashes with an imposition one. So I qualify explicitly, as the preview code does: imposition:: for geometry, mark generators and mark constants, and common:: for Sonuc, Basarisiz and ileti. pdf:: references stay as they are. kolvex::ileti becomes common::ileti, which assumes the message helper now lives under common; that needs a check in its header.

Some names stay unqualified because they belong to the composition side and move with the drawer. These are Yazi, Notlar, DizgiSecenekleri, IsBarkodu, json, kBarkodTabakaSiniri, and the anonymous-namespace kSiyah. Whether each of these really lands in compose, rather than staying in dizgi, still needs a look; if any stays behind, this file stops compiling. Also, the header includes for the mark generators keep their paths. Only namespaces change, so no include list should need editing here.

The header changes in step: the constructor, yuz_basla and cizgiler take imposition types, and the result-returning methods return common::Sonuc. The members a_, yuz_, hucreler_, kesimler_ and serit_ become imposition types. Every caller that constructs IsaretCizici from dizgi needs updating, probably the page writer and exporter. The test for marked exports moves to compose and qualifies layoutFaces, kesim_isaretleri, serit_kutusu and the note constants. Some lines get longer, so clang-format wraps a few: the count_if of front faces, the dash array string, and yuz_basla's signature.

Behaviour must not change, and the existing test already pins the important parts. On the first face of an exported sheet there are exactly 32 crop-mark segments with clear paper beside them, and the first strip patch is cyan, the thirteenth black. A spine reaching into the next row is drawn in red with the clipped suffix as its note. A strip that does not fit yields its "not printed" note. A fold that cannot be placed yields the fold note and no dashed pattern. Those note strings are now built from imposition::-qualified constants. The test should compare against the same qualified constants, so that a wrong namespace fails at compile time rather than silently diverging in text.